The editor has no way to try a project as a game. The only option is building an Android application, which is slow. Authors want to play the pairs right beside the editor, either from the start or from the selected pair. That lets them check the differences and the flow quickly while they edit.

Today the main window offers Build, which runs a wizard to produce an Android package. There is nothing lighter for checking how the pairs play. I want a Play command (F5, on the Build menu and the toolbar) and a "Play from this pair" command in the pair list's context menu. Both go through one private play(startRow) method, with -1 meaning the start. The preview should be a separate window that stays open beside the editor. Playing again should reuse it and reload the project as it is now, not open another window. So the main window holds it in a QPointer with WA_DeleteOnClose, and the pointer goes null by itself when the user closes the preview.

The preview gets a callback for the editor's collectPairs rather than a snapshot, so reload always sees current edits. Play should be enabled only when pairCount() > 0, and play-from-pair only when currentPairIndex() >= 0. Tests should pin those enablement rules, check that a second play reuses the same window and that preview() is null after closing it, and check the start row passed.